A project's title, variable names and units can be as long as the dialogs allow (32,767 characters). Today the program copies them whole into window captions, chart headers and titles, report lines and listings. It also builds chart file names from the whole project base name. Such file names can pass the byte limit for a file name, and the texts grow without bound.

Names in built texts should be capped at a fixed number of characters and end with "...". Chart file names should stay within the file-name byte limit. Neither may split a multi-byte character.

Right now NameOf in the chart code returns the variable's Name and Unit as typed, and DrawnName just adds "ch<n>.oc2" to FileBaseName. The text helpers only offer TextLeft and TextMid, and both count characters. So I need two primitives. The first cuts by bytes without splitting a UTF-8 sequence: when the string is longer than the budget, step the cut back past continuation bytes (those matching 10xxxxxx). The second shortens to n characters. A string of at most n characters stays whole. Anything longer becomes its first n−3 characters plus "...", so the result is n characters in all. I use std::max(n−3, 0) so a tiny n does not go negative. On top of that, one NameInText helper with a single 255-character constant means every caller caps names the same way, instead of each picking its own length. Counting bytes matters only for file names, where the limit really is bytes. For displayed text, characters are what the user sees.

The test cases I want are in this file. Two three-byte euro signs, cut by bytes at 0, 2, 3, 5, 6 and 99: a budget of 2 gives empty, 5 gives one euro, and 99 returns the input. For shortening to 6, plain ASCII exactly 6 long stays, 7 gives "abc...", and two-byte é characters behave the same way by character count. Report tests that expected unbounded widths probably need updating to the new 255-character cap.